Pointer enter and leave events go wrong in two situations. When a control under the pointer is hidden, its leave event does not arrive when it disappears. It comes later, if at all, so hover styling such as a highlighted game row can stay stuck. When the pointer moves from a painted control straight onto the search edit box, the painted control never gets its leave and the edit never gets an enter. Each visibility change should produce the right leave and enter at once, and the native edit should take part in hover like any other control.

The routing tests push events at the window's root and record which handlers run. The fixture builds a row holding a star, a clipping panel, a hidden button and a scroll box. The router tracks a single hovered control, the topmost one that hit-tests true at the pointer. Its ancestors are not entered as well: moving onto the star logs only an enter for the star. That hovered control changes only when a move, a press or a leave arrives at the window. Nothing in the fixture checks what happens when the tree changes under a pointer that is standing still, or when the pointer crosses into a child widget.

There are two causes, and they are separate. First, SetVisible(false) probably does not tell the router anything. The router keeps pointing at a control that can no longer be hit until the next pointer event arrives. Second, the edit box is backed by a real QLineEdit that is a child of the window's widget. When the pointer crosses onto a child widget, Qt sends the parent widget no leave. The window therefore never learns that the pointer has left the row, and the edit's own enter never reaches the router.

For hiding, the leave has to be sent when the control is hidden, not when the pointer next moves. Hiding an ancestor must also reach whichever control is hovered beneath it. The simplest rule is this: if the hovered control stops being visible, or one of its ancestors does, send its leave and clear it. Hiding does not pick a new target. The next move re-enters whatever is now under the pointer, which for a hidden star is the row. For the edit, I could try to infer the crossing from window geometry, but the window's widget simply receives nothing. The only reliable signal is the Enter event on the native widget itself. I will watch for it there, along with the keys and focus that also need handling, and tell the form that the edit is now hovered. Then the form can send the previous control its leave and the edit its enter. When a move later arrives at the window over a painted control, the ordinary routing sends the edit its leave.

There are edge cases. Hiding a parent must not leave any stale state behind, so a press and release afterwards at the old star position must fire nothing. The row is hidden, and nothing else hit-tests there. After an enter from the native side, a plain move back onto the row has to produce exactly one leave for the edit and one enter for the row. The enter must not be doubled, and the row must not re-enter twice.

In the test I need the edit as a named control. Named currently takes only a TRectangle, so it becomes a template over the control type. The edit then gets the same click, enter and leave logging as the others. I will place the edit at 70,165, at 140 by 30, clear of the other fixtures. The Step action letters gain 'h' and 'e'. 'h' hides whatever ControlAtPoint returns at the given point. 'e' sends a QEnterEvent through QCoreApplication::sendEvent to NativeEdit(), with coordinates inside the edit, because that is what Qt itself delivers.

The three new cases pin down the following. Hiding the star under the pointer logs its leave at once, and the next move enters the row. Hiding the row at 100,30 leaves the star, and a later click at the star's position logs nothing. Moving from the row onto the edit and back logs leave:row, enter:edit, leave:edit and enter:row, in that order.